The test suites have accumulated cases that check the same behaviour in more than one place. The no-device tests still pack a set through the transfer object, although packing is probably already covered by the compression tests. Trim such overlap so each behaviour has one home, keeping the suites shorter and easier to maintain without losing coverage.

In the no-device file, PackingGoesThroughTheTransferObject builds a package folder with a DeviceSet.DST and an .ORI file of noise. It calls ComPressSet on a CQuillon over a LoopbackLink, expecting 0 and an unchanged file list, and expecting -1 once a missing file is added. It then unpacks the archive with CComPression and compares the bytes. Most of this checks CComPression itself, which probably belongs to the compression suite. What is left for the transfer object is that the call is passed through, and that is thin. I am removing the whole test rather than cutting it down, because a short leftover would still add little.

Before removing it, I need to confirm that the compression tests cover a missing file returning -1, a caller's list staying unchanged, and a byte-exact round trip. If any of these is not covered there, I should move it into that suite first. The tests that remain in this file, such as the close-flag test, stay as they are. Once the test is gone, the helpers it used, such as NoiseBytes, ReadBytes and TempFolder, may have no other callers here, so their includes and uses need a check.